A StreamSocket can only be read continuously. It stops reading only while received bytes sit untaken. A caller cannot stop reading on purpose and let the peer's sends back up in the system buffers. This matters for holding back a slow or held peer, such as a browser connection whose bytes the server is not taking, with bounded memory and no lost data. Callers need a way to stop reading and later resume without losing anything.

Right now the read notifier is switched off in onReadable only when bytes are left in m_received. takeReceived turns it back on whenever the socket is still open and not ended. So reading always goes on once the taker drains the buffer, and there is no state that keeps it off. I want an explicit paused flag that both paths respect. takeReceived must not re-enable while paused. onReadable must bail out and disable the notifier if an activation was already queued before the pause, and it must also disable at the end of a read loop if a pause was set meanwhile. Pausing and resuming only flip the notifier, never read inside the call, so nothing is delivered re-entrantly. Resume must not re-enable while m_received still holds bytes, which keeps the existing "waiting bytes pause reading" rule.

There are edge cases. closeOrderly needs to clear the pause, since it reads only to drop bytes, and pauseReading must not disable the reader while closing. The end of the connection is seen only after resuming. The header needs the declarations and a readingPaused accessor, and callers probably need wrappers. A test should pause, fill the peer's buffers until its sends block, and confirm no readyRead and zero bytes available. Then it resumes, checks that nothing arrives from inside the call, and checks that every byte later arrives once and in order.